A KIVOL file can only be read from start to finish by a single stream reader, which rules out reading large files in parallel. I want to cut a file into byte-range pieces and read each piece on its own, possibly in another worker. Reading a piece should pick up in the middle of the file with the correct parser state and record numbering. It should stop exactly at the piece's end so that neighbouring pieces neither overlap nor drop records. A piece that does not match the file it is given should be rejected with a clear error, not read wrongly.

Today the stream reader has one entry point. It opens a file descriptor, builds a reader, and runs `find_prologue` from byte zero. The `ReaderCore` state (version, declared field lists, current field list, whether we are inside a block comment, the next record index) is rebuilt only by parsing from the top. `advance` reads one line into `line_` and bumps `consumed_` and `lines_read_`, but it never records where that line began. `next_record` ends only at end of file. So nothing can start mid-file and nothing can stop early at a boundary.

I'll add an `open_split` entry point next to `open`. It takes a split descriptor that carries start, end, line, version, field-list count, current field list, block-comment flag and record index, plus the field lists declared before that point. It opens the file with the same error handling as `open`, then calls `check_split` against the fd and the canonical path. A reader should never quietly continue on a different or changed file. A field-list count that does not match `split.field_lists` is also refused. A mismatch comes back as a `KivolIoError` with the bad-split flag set, which the Python layer turns into ValueError rather than OSError. A split that starts at zero is just the normal `find_prologue` path with `end_` set. Otherwise I seek to `split.start`, set `consumed_` and `lines_read_` (line minus one), and install the saved core state directly.

For the stop condition, `advance` will note `line_offset_ = consumed_` before it reads each line. `next_record` will finish cleanly once a complete line starts at or past `end_`. A record that begins before the end but runs past it still belongs to this split. The next split, which begins at the following line start, never sees it. The check applies only to lines that `advance` returns as `Advance::Line`, so failures and interrupts are reported as before. `open` probably needs `end_` to default to something unbounded, and the header needs the new members. That still needs a look.

Tests should show that reading every split of a file in turn yields exactly the records of a whole-file read. Indexes and line numbers in diagnostics must match, including when a split begins inside a block comment or after a field-list change. A split used with a different or modified file, or with the wrong number of field lists, should raise ValueError.